The updater needs two fixes before it can ship on Windows. It takes any package signed with our key, even one signed for another version or platform, so an older release can be offered as newer. And a download that stops sending data waits forever, since the download has no overall time limit. Beyond that, installing and cleaning up after an interrupted update only work the Linux way. A failed check also leaves the previous offer installable. Updates should be refused unless signed for exactly the offered release and platform, and stalled transfers should give up.

Today `check()` parses the running version and fetches the manifest with only `check_timeout` as a total limit. It parses the manifest and compares versions. It checks the URL and that the signature's key id is ours, then stores the result in `pending_`. The only other place in `check()` that touches `pending_` is the "not newer" branch, which resets it. Every error return leaves whatever the previous check stored, so the page could still install an offer the latest check rejected. `download_and_install` downloads to a fixed `package.tar.gz` with `total_timeout` of zero. It runs `verify_minisign_file`, which checks the file and that the trusted comment is the key owner's. Nothing compares that comment with the release being installed.

For `pending_`, I'd rather not add a reset before each early return. I'll move the body into a const `find_release()` and have `check()` only decide what to store. It resets `pending_` on any error or when nothing is newer, and stores the offer otherwise. That also keeps the lookup free of shared state, and the lookup never takes the mutex.

For the signature binding, the manifest module gets `release_trusted_comment(version, platform)`, which produces "glimmerly-light <version> <platform>". Here a helper `check_signed_for` first confirms the signature's comment is genuinely the signer's, then requires an exact match with that string. Confirming it needs a public entry point in the minisign module. Its internal `check_signer` becomes `verify_signer`, exposed as `verify_minisign_signer`, which checks no file. I run the binding in `find_release`, so a wrong release is refused before anything is downloaded. I run it again after `verify_minisign_file`, on the release actually being installed. The error message quotes the signature's comment and the expected one. Because the version now appears in messages and on the page, the manifest parser will reject versions longer than 64 characters.

Stalls get `stall_timeout` in `UpdaterConfig`, 30 seconds by default; the header describes it as under 1 KiB/s for that long. It goes into the `FetchOptions` of both the manifest fetch and the download. The download keeps no total limit, so slow but moving transfers still finish.

Platform differences move behind a new platform header. `package_file_name(version)` replaces the fixed name, since on Windows the package is an installer rather than a tarball. `install_verified_package` replaces `install_package`. On Windows, a successful installer ends the program, so it returns only on failure, or if the installer leaves the program running. `clean_up_after_update(program)` takes over recovery. That includes the staging-folder probe this file used to do before calling `recover_interrupted_install`, which the Linux side probably keeps. Separately, `verify_minisign_file` should read with `std::ifstream` instead of `fopen(file.c_str())`. The latter probably doesn't build with a wide path on Windows. End of file is then `gcount()` returning zero, and read errors are `bad()`.

Tests have to follow the new comment. The signing helper's default becomes "glimmerly-light 0.1.12 linux-x86_64", so existing releases must match that version and platform. I want cases where a comment for another version, or another platform, is refused both at `check()` and at install. I also want a case where a failed check clears a previously pending update. The test server gains a `stall` mode that announces the full length and then sends nothing. That should pin down that both the check and the download give up rather than hang.